When solid3d ends while a solver on its lifeline is still writing its answer, a partial "U.res" temporary file can stay behind. The watcher can end the solver mid-write, and the kernel's SIGKILL backstop can strike first and leave the file too. A solver tied to a run should leave either a complete answer in place during the run or nothing at all, never a fragment.

Today putResultInPlace takes g_resultLock only around the lifeline check and the rename of kResultTemp to kResultFile. writeResult opens, writes, fsyncs and closes kResultTemp with no lock held. So the watcher thread can end the solver in the middle of the write, and kResultTemp stays half-written. The PR_SET_PDEATHSIG backstop makes this worse: once the parent dies the kernel sends SIGKILL, which may arrive before the watcher acts, and nothing cleans up then. I want the lock held from the moment the answer is first written until it is put in place. The watcher, which probably takes the same lock before ending the solver, then acts either before the write or after the rename, never in between.

A scoped AnswerLock does this better than a longer free function. writeResult creates it first. Its constructor locks and ends the solver at once if the lifeline has already broken. putInPlace checks the lifeline again before renaming. The destructor unlocks on every return path. The fail() calls inside the locked span need a look, to make sure exiting while holding the lock cannot stall the watcher. In startLifelineWatch, once the watcher is running and the backstop was actually set (g_backstopError is 0), I clear PR_SET_PDEATHSIG so that SIGKILL cannot get there first. If clearing it fails, the backstop simply stays, and if the watcher never starts, the backstop remains for good. The header comment has to describe this. A test should break the lifeline during a slow write and check that neither kResultTemp nor kResultFile remains.